Plotting a dot, and redrawing a region limited to one dot's disc, test every pixel of the disc's bounding box against the circle one at a time. Large dots make this slow. Filling should go faster, row by row, and must cover exactly the same pixels as today.

Right now `Disc::covers(column, row)` works out dx² + dy² against radius² for each pixel. `Sheet::plot` and both loops in `Sheet::draw` call it across every column of every row of the bounding rectangle. On each row the covered pixels form one contiguous run, though. So I want to compute that run once per row, then fill it with `std::fill` in `plot` and loop over just that span in `draw`. I'll split the test in two. `across(row)` gives radius² minus dy² for the row. `covers(column, across)` then only compares dx² against that value. A new `run(row)` returns the first and last covered column, and first > last means the row is empty.

I could take the run ends straight from a square root. That risks being off by one pixel where the root rounds badly. So I use sqrt only as a first guess, then walk each end inward and outward with the exact test. Centres, radii and pixel middles all sit on half pixels, so that test is exact. Callers still have to clamp the run to the touched or covered rectangle. A test should check that `run` matches the old per-pixel test on every row, for even and odd diameters, for rows where the disc only just grazes, and for rows it misses.